The hint feature needs a clear rule for which objects it may point the player at. Today that decision is not pinned down, so a hint can land on something the player cannot use yet, or miss something they can. The rule: an object marked to show a hint counts unless hidden or locked; objects offering a tool, a room switch or a dialog count unless they opt out with `no_hint`; objects that accept tools count only if at least one accepted tool is complete.

The answer has to come from the object's description attributes, so I am gathering it into one predicate on the object instead of leaving each hint caller to guess. `hint_mod="show_hint"` makes an object hintable, but invisibility (`v="0"`) or `locked="1"` still excludes it. An object that hands out `tools`, or leads somewhere through `roomxo`, `dialog` or `dialog2`, is hintable unless `hint_mod="no_hint"` overrides it. Targets such as `room`, `pocket` and `minigame` depend on a room registry and a pocket. In a game with neither, they must ask for nothing rather than assume the target exists. I still need to check how those lookups behave when the registry is absent.

The `tool` attribute is the subtle case. It is a comma-separated list of accepted tool ids. It should make the object hintable only if one of those ids names a tool in `TToolList::Global()` that is already complete. A tool that is merely known but missing parts, like one needing two parts with none collected, must not count, and an unknown id in the list must simply be skipped. The test should cover each rule and its override with a table of attribute strings and expected results. It needs a `SCOPED_TRACE` per case so a failure names its input. It should register one complete and one incomplete tool in the global list, and clear that list afterwards so later tests do not inherit the tools.